When a folder sits where the program must write a file, such as the configuration, its container or its backup, the error message reads only "Error 75 - Path/File access error" and names nothing. The user cannot tell which path is wrong or why. The message should name the path and say it is a folder, not a file. The fix run test should expect that message.

Today the FixRunTest case AFolderInTheWayOfAWriteIsReportedAndKept expects bare texts. "Backup Error 75 - Path/File access error" is followed by "The config file has been fixed!" when the backup name is taken by a folder. A lone "Error 75 - Path/File access error" is expected when the container or the XML file has been swapped for a folder. The file-error side is gaining a FileAccessError and a NotAFileError that put the path and the kind of object into the description, such as "<path> is a folder, not a file". So the messages the form shows will change, and this test has to follow.

A fixed list of strings per case can no longer work, because the path is a temporary one known only inside the loop. I will keep per case only the prefix before the path, including the "Backup " part and the trailing ": ", plus a flag saying whether the run goes on. Inside the loop I build the message from the prefix, then inTheWay (the backup or the path, depending on folderAtBackup), then " is a folder, not a file". When the flag is set I append the fixed-file message. Computing inTheWay before the check lets one variable serve both the message and the existing directory assertions. The test should pin down the exact full text, so that the named path is the folder actually in the way, and not some other file the run touched. It should also keep pinning down that the folder and its "inside" entry survive.